When the gateway daemon gets SIGTERM while the mail server is silent, shutdown hangs until that server answers. A stop should finish within a few seconds even then, and the pending code mail must not be lost: it stays queued and goes out after the next start.

Today CMailQueue::Stop sets stopping_, wakes the loop and joins thread_. If the thread is blocked handing a mail to a relay that never answers, the join blocks too. CGatewayService::StopScheduler calls it unconditionally, so Run in the daemon never returns. A plain join has no timeout, so I need a bounded wait. I'll add a flag set under wakeMutex_ when the thread body leaves Loop, and notify wake_ at that point. A new StopWithin can then wait_for that flag for a grace period. If the flag is never set in time, it returns false and leaves the thread running. If the thread is not joinable, it returns true at once. Start resets the flag.

Detaching the thread or killing it mid-send is not an option. The process end has to happen in Run: on false it prints that the mail stays queued and calls std::_Exit(0), since the thread waits on the network and not on the database.

The service needs an overload of StopScheduler that takes the grace. Both variants share the scheduler shutdown through a helper, StopDelivery.

The test should stop while the relay is silent. It should check that the stop takes well under a few seconds and that Running() turns false. After a restart, it should check that the mail still goes out.